GPT and MBR table routines report failure as a bare -1, so callers and logs cannot tell a missing signature from a bad header field, a wrong header CRC, an unreadable sector, a failed write or a target disk that is too small. The header check also quietly rewrites a wrong CRC when called in lenient mode, so "checking" a header can change it. Results should name the reason for each failure, and checking a header should never modify it. Repairing a CRC should be a separate, explicit action, so that callers decide when a header with only a bad CRC is acceptable.

Today checkGptHeader takes a mutable GptHeader, a sector size and a `strict` flag, and returns 0 or -1. It tests the signature, the header size against the smaller of the sector size and the struct size, and the revision. After that it computes the CRC. If strict, a mismatch returns -1. If lenient, it writes the computed value into the header and goes on to check the entry count and entry size bounds. openGTP, modifyGpt, CheckBackup and readMbr all return 0 or -1. The only way to learn why something failed is to read the log lines.

The root trouble is that the int result has one failure value. The lenient mode mixes validation with repair. CheckBackup uses lenient mode only because it goes on to compare fields, and the CRC "fix" it triggers is a side effect nobody actually needs. I want a shared result enum, TableResult, in its own header used by both the GPT and MBR code. Its values are kOk, kBadSignature, kBadHeader, kBadHeaderCrc, kBadEntryArrayCrc, kUnreadableSector, kWriteFailed and kTargetTooSmall. checkGptHeader becomes a pure function on a const header with no strict flag. The existing file-local SealHeader becomes a public SealGptHeader so callers and tests can repair explicitly.

Ordering matters. kBadHeaderCrc should mean "the CRC is the only fault". So the check must finish every field test, including entry count and entry size, before it reports the CRC. A header with a bad CRC and, say, three entries has to report kBadHeader, because repairing its CRC would not make it usable. The old code checked the CRC before the entry bounds, so that order has to change.

CheckBackup then calls the check and logs "bad backup header" only for results other than kOk and kBadHeaderCrc. The old lenient call treated a CRC-only fault as success, so this keeps that behaviour. The comparison that follows only looks at fields, so it never needed the fixed CRC. The existing test already expects a backup with a wrong CRC alone to open with no log lines, and it should still pass. openGTP has to pass through specific reasons. A raw disk gives kBadSignature. A wrong primary CRC gives kBadHeaderCrc. An entry array that would overlap the first usable LBA gives kBadHeader. A wrong array CRC gives kBadEntryArrayCrc. Read errors give kUnreadableSector, and that includes a failed read of the backup array, which still fails the open. modifyGpt reports kTargetTooSmall or kWriteFailed. readMbr gets the same treatment. The header comments should document each outcome.

In the test, every table case gets its named expectation. The signature case expects kBadSignature and the size, revision, count and entry-size bound cases expect kBadHeader. The accepted sizes (512 header, 4 and 256 entries, 4096 entry size) expect kOk. The CRC section should check that a wrong CRC gives kBadHeaderCrc and leaves headerCrc32 unchanged. After SealGptHeader the value should match the good header and the check should give kOk. Then with the count set to 3 and the CRC left stale, it should give kBadHeader, which pins down that other faults take priority over the CRC.

The remaining test updates are mechanical. Compare against TableResult values instead of 0 and -1, and store modifyGpt's result as a TableResult in the space test. The existing log-line assertions stay as they are, since the messages should not change.